The fuzz seed writer produces starting inputs for many of the game's file readers: the settings, key bindings, career roster, recorded run, textures, meshes, videos and levels. It has nothing for the top-times tables, so a fuzz target that reads them starts with no valid input and has to find the format on its own. Give it seeds for the arcade, single-race and time-attack tables, written the way the game writes them, with a few realistic rows each, including a relay row with no athlete name and a row with a negative time.

Today the tool writes the config, the key definitions and the textures, then chains a series of Write…Seeds calls through WriteVideoSeeds and WriteLevels. Each call drops files into a folder under the output directory, and any failure ends in the "could not write the seeds" error. The roster and recorded-run seeds come from the game's own serialisers rather than hand-written bytes. That keeps them faithful to the format as the game saves it, and I want the top-times seeds made the same way.

There are three tables, N_ArcadeHS, N_SingleRaceHS and N_TimeAttackHS, from race/TopTimeTables.h. Each gets rows through Insert and writes itself with Save(). Save takes no path, and it probably writes to data/tables/ relative to the working directory, under the names arcade.hs, single_race.hs and time_attack.hs. I should check those names against the class before relying on them. Because the file location is fixed, I let each table save itself, read each file back with ReadText, and write it into a "top_times" folder through WriteText. I could serialise into a buffer myself, but that would copy the format here and drift from it later. Saving for real and copying the file is the only way to be sure the seed is exactly what the game produces.

Saving through the game's path leaves files under data/tables/ in the output directory. These are not seeds, and a stray table there could be mistaken for one, so I remove each file after copying it. I create "top_times" before writing. I keep copying the remaining tables after one copy fails, and fold the results into a single flag instead of returning early, so one bad file does not also leave the others behind in data/tables/. If any Save fails, I return false at once, before copying anything.

The rows are chosen to reach more of the reader. The arcade table gets two ordinary sprint rows with different nations and values. It also gets a relay row with an empty athlete name, since relay rows carry only a team. The last is a row with a time of -1.0, which the table should refuse, so the seed also shows the table after a rejected insert. The single-race table gets one row. The time-attack table gets two rows for the same player and track with different times, 301.0 and 299.5, which exercises how the table handles a repeat entry and whether it orders or replaces. What each integer argument means in Insert, and which parameters N_TimeAttackHS takes in place of the other two's, needs to be confirmed against the header.

WriteTopTimeSeeds goes into main's chain after WriteRunSeeds. The header comment gains "the top-times tables" beside the roster and run. Elsewhere RelayTeam moves into its own header, race/RelayTeam.h, which probably lets the race code, and this tool with it, link without the GUI relay code. I need to confirm that including TopTimeTables.h does not pull that GUI code back in.

To test this, I run the tool and check that top_times holds three files that are byte-for-byte what Save wrote, and that data/tables no longer holds them. Loading each seed back into its table should give the rows inserted, minus the refused negative time. The fuzz target should accept all three seeds without complaint.